The TCP exchange tests pay twice for the same thing. One test starts its own threaded server only to check that reads return the right replies and that the connection stays open. The back-off test already ends with a successful read against a live server and a count of one connection. I want these merged so the suite is leaner and quicker, with no lost coverage. After the back-off, two reads must bring back their replies and a write must leave the caller's record untouched. All of this must happen over a single connection.

Right now `AReadBringsTheReplyAndTheConnectionStaysOpen` builds a `ThreadedServer(false)` and a `TcpExchange`. It reads code requests 374 and 474 and expects each reply record to carry `code + 1`. It then writes a 474 request, checks that the value at `ReplyOffset` is still 0, and expects `server.connections()` to be 1. `AFailedConnectHoldsTheLinkDownForTheBackOff` first fails against a closed port. It checks that the server there sees no connection while the link is down. After waiting `Quick.backOffMs + 50` it makes one `read` and expects one connection. That last step is already the happy path of the first test, only thinner. So a whole server thread and test exist to cover ground the back-off test nearly reaches.

I would not keep both and share a helper. The point is to spend fewer servers and sleeps, not to move code around. Instead I fold the reply checks into the tail of the back-off test. After the back-off, the loop over 374 and 474 reassigns `buffer` from `codeRequest(code)`, asserts `Success`, and checks the `code + 1` reply. A fresh 474 request is then written, and the test checks that its `ReplyOffset` field stays 0. The final count of one connection then proves more than before. The first connect after the back-off, both reads and the write all share one socket, so the message on that expectation says the connection stays open.

One edge to watch: the server in the back-off test must answer the same way the `false` server did. The old single read there already expected `Success`, so it probably does, but I'll confirm its construction. The rename to `...ThenRepliesComeOverOneConnection` records the extra promise. The silent-server test stays as it is. The stray blank line after the destructor in `ThreadedServer` can go while I'm here.

Afterwards the merged test should pin down four things. There is no connect during the back-off. Both replies are correct afterwards. A write does not touch the caller's reply area. Exactly one connection is used in total.